The chooser widget test file does not match the project's formatting style. One expectation line runs past the column limit, and there is a doubled blank line between two tests. The file should be made to pass the formatter cleanly so style checks stop flagging it. Test behaviour must not change.

In the ColumnWidthsComeFromGlyphs test, the EXPECT_EQ that compares the collected warnings against the single message about column 2 of the "Widths" chooser is on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the first argument and put the expected vector on its own continuation line, aligned under the opening parenthesis. I will keep the message text exactly as it is so the assertion is unchanged. Near the end of RowsTakeTheSourcesAttributesAndTheInterfacesAdjustments there are two blank lines before the next TEST_F, and I will reduce them to one.

Other test files are getting the same kind of reflow: long EXPECT_EQ calls are wrapped, too-early breaks are joined back, and namespace braces are tidied. So this is best done as part of a wider formatter pass rather than by hand-tuning this file alone. Nothing here is semantic and no new test is needed. The test simply has to pass the same way as before.